Screen readers do not announce the application's main window as a window. A plain top-level widget gets reported as a generic filler, so users relying on assistive technology never hear it as the program's window or hear its title, "Sayalike v1.3", as its name. The main window should be exposed as a window named by its title.

Right now MainWindow's constructor only sets its object name. Nothing tells Qt's accessibility layer what the widget is, so queryAccessibleInterface falls back to the generic interface for a bare QWidget. That generic interface does not give it the Window role. Promoting the class to a QMainWindow or similar just for its role would drag in layout and behaviour I don't want. Instead I'll install an accessibility factory that recognises MainWindow through qobject_cast and returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, so Qt's default handling still applies. QAccessibleWidget probably takes the Name from windowTitle for a top-level widget, which is what we want.

The factory must be installed only once, even if several windows get constructed, for instance across tests. A function-local static initialised by a lambda does that lazily and without a separate init call. The view test should query the window's interface and check two things: the role is Window, and the Name text equals "Sayalike v1.3".